The local player's network record (the skin checksums plus the bike set-up words) is built by hand in two places: the lobby's LocalPlayerInfo and the host's PublishHostChoices. The two copies can drift apart. There should be one shared builder, so both paths always send the same record layout.

Today LocalPlayerInfo reads the front end's profile. If there is one, it puts the bike skin and rider skin into words 0 and 1. It then fills a BikeSetup and packs value0, param4, param2, param3, param1 and value1 into words 2 to 7, copying the floats in with memcpy. PublishHostChoices repeats the same packing, except it takes a Profile reference and always sets the skins. The word order is easy to get wrong, so it should live in one place. I'll put it next to FillBikeSetup, which already owns BikeSetup. The builder takes a nullable Profile pointer so the lobby's "no profile" case still leaves the skin words at their default. The header then needs the NetGame include and a forward declaration of Profile, and the source needs cstring and Profile.h.

LocalPlayerInfo becomes a one-line call on FrontEnd().profile.get(). PublishHostChoices passes &p. A test should pin down the full eight-word layout for both callers, including the null-profile case.